The SVG XML reader mishandles a DOCTYPE that carries an internal subset, for example a `[ <!ENTITY ns "a>b"> ]` block with a `>` inside a quoted entity value. A file like this should parse as though the subset were not there. Any later parse error should still report the line number it has in the file itself. A plain DOCTYPE with no subset must come through unchanged. Real SVG exports often include such subsets, so they should load, and their errors should point at the right line.

I can call `SvgXmlReader::Parse(bytes, doc)`, which returns success or failure and leaves error rows in the `TiXmlDocument`. `SvgXmlReader::LimitDepth(text, n)` rewrites the text in place before parsing. An internal subset probably breaks one or both of them today. Scanning for the first `>` ends the declaration at the `>` inside `"a>b"`, and the leftover `b">` and `]>` then read as stray markup. I still need to check where the declaration is detected and consumed.

My plan is to have the pre-parse pass step over the whole DOCTYPE when it has a `[ … ]` subset. It has to respect quoted strings, so a `>` or `]` inside quotes does not end anything. It also has to keep every newline. If I cut the block out entirely, the rows after it would shift, and `ErrorRow()` would stop matching the file. Supporting subsets in the XML parser itself, or expanding the entities, would do more than the SVG loader needs. A DOCTYPE without a subset should pass through `LimitDepth` untouched, byte for byte.

The test should pin three things. First, a document with a four-line prologue and an unclosed `<g>` on line 5 fails with `ErrorRow()` equal to 5. Second, the same text with `<g></svg>` replaced by `</svg>` parses and yields an `svg` element. Third, `"<!DOCTYPE svg><svg/>"` is unchanged after `LimitDepth(plain, 10)`. While I'm in this file I'll also put the one-line `if` and `for` bodies in `Repeat` and `TreeDepth` on their own lines, to match the formatting style. That part is purely cosmetic.